A scan's final result reaches the listener on different threads today: sometimes the web session's thread, sometimes another library thread when the analytics post is slow. Callers can't rely on one thread. The scan's end should always arrive on "GatewayQueue", and the threading notes should say so.

Today, when a successful scan ends with a result and a VIN, relayProgress posts the scan-finished event through logScanComplete. It also schedules a timer on DispatchQueue::global for kResultWait. Whichever fires first calls deliverResult: the analytics answer on the web session's thread, or the timer on the global queue. A delivered flag makes sure only one of them gets through. So the end can come on either of two threads. The header names only the web session's thread, and neither of them is "GatewayQueue", where every other end comes from. The final value already arrives on "GatewayQueue" from the controller's start.

The simpler fix is to stay on that thread. It waits on a condition variable until the analytics callback reports an answer, or until kResultWait runs out, and then delivers there. I could instead hop back to "GatewayQueue" from both the callback and the timer. That keeps two racing paths and the once-only flag. With a single path, the delivered flag can go, and so can the dispatch include.

A late analytics answer only sets its shared flag, and that flag stays alive through the callback's capture. Blocking "GatewayQueue" for up to kResultWait is the accepted cost.

The header comment needs to change to say the end always comes on "GatewayQueue", even when it waited for analytics. Tests should pin down two things. The listener's end must run on "GatewayQueue" both when analytics answers quickly and when it times out. It must also come exactly once.